The save-slot code reaches out to the running game by itself. Preparing a save reads the global game, writes its XML body, and takes its completion percent and play time. That ties the saves layer to the game and to the body writer, and it means a slot cannot be saved from anything except the live global game. Saving should instead take what it writes from the caller: the body, the percent and the play time. The saves layer then stops depending on the game, and saves can be driven and tested with supplied data. Behaviour for the running game must stay the same.

At the moment SaveSlot::prepareSave starts by checking g_game. If it is set, it calls writeSaveGameXml(*g_game) and rejects an empty body. Otherwise it packs the body, and later it copies g_game->m_percent and g_game->m_playTime into the saved record. Because of this the file includes both world/game.h and saves/save_game_xml.h, and saveToSlot and startSave take only a slot while autosave takes nothing. The saves layer therefore reaches upward into the engine, and the only thing it can save is whatever the global game holds.

My plan is to hand prepareSave a small value that carries three things: the body string, percent and playTime. The owner of the game fills it in. prepareSave, startSave, saveToSlot and autosave each take it as a const reference and pass it down. Once that is done, this file no longer needs the game or the body writer, and both includes go. Another option would be a callback or seam that the manager calls to get the body. A plain value is simpler, though. It keeps the manager free of game knowledge, and a test can build one directly.

Ordering matters here. Writing the body probably brings the play time up to date, so whoever builds the value should write the body first and read percent and playTime after it. A null g_game used to make prepareSave return false. Now that check belongs to the caller. The new free functions that save the running game should return false when g_game or g_saveFileManager is missing. An empty body still returns false here, so nothing gets written. The location name key still comes from g_location, and that stays as it is.

Every caller of saveToSlot and autosave has to change. The body-writing file gains small wrappers for saving to a slot and for autosaving, which build the value from g_game. The header gets the new signatures and updated comments. In the tests, the slot-range death test now passes a default value, and the slot tests save through the wrapper. A test should confirm two things. First, the percent and play time in the record match what the game held, with the play time as it stands after the body is written. Second, an empty body writes nothing and leaves the previous save in place.